When a print job stalls, the tool judges whether the printer already took part of it by counting pages or sheets. Network backends count the first page as soon as they connect, so this judgement is wrong both ways. A slow printer is also cut off by a bound that grows with document size. We want the judgement based on what the backend reports, with one fixed start bound. The message should say the printer "may" have part of the job, because certainty is not possible.

Today WaitForJobEnd takes a startSeconds argument. The caller works it out from the document's size through StartSeconds, adding one second per started megabyte to the base. It passes that to JobWatch, and the "did not start" note quotes the same number. The size allowance was there because CUPS filters read a large document whole before the printer receives any of it. Now the start bound is measured up to the moment the backend connects to the printer, and that does not depend on size. So I drop the argument, build JobWatch with no argument, and quote kStartSeconds directly. The caller in SubmitToCups stops reading the file size.

The Taken verdict now covers any case where the printer cannot print and we cannot show that it took nothing. The wording must stay honest about that, so the Taken note becomes "may have part of the job". The new decision reads the job's printer-state-message. That is why the job is created in English: CUPS runs the backends in the job's language, and the watch reads their English messages. Tests should cover these cases. A refused connection gives Wait before the bound and NotTaken after it. An lpd "Spooling" message keeps waiting. A jam with pages counted is still Taken.